Copying files over existing ones currently flushes each replacement to disk on its own before putting it in place. Replacing many files that way is slow. The replacements should reach the disk together, with the same guarantees as now. After a crash, each target must hold its old or its new content, whole. A full disk at the flush must leave every old file and every source in place.

Today a replacement is flushed with fsync on the file before its rename, then the folder is flushed after it. That is two flushes per replaced file. I want copies that replace files to be written to temporaries first, then one syncfs of the file system, then all the renames, then one more syncfs. A move within one file system has no copy to write, so it keeps flushing each file before its rename. The crash guarantee holds for copies because no rename happens until every new copy is on disk.

With a batch there is a new edge case. A file system that allocates late reports ENOSPC only at the flush, and that flush now covers every waiting replacement. So every item in the batch must fail, its temporary must go, and the old target and the source must stay. The syscall seam probably needs a syncfs hook. The full-disk fault test therefore has to make syncfs fail as well as fsync. It should also use two replaced files, so that it pins down that both fail and that the first item's reason is ENOSPC, and it should still check that the report stays truthful.